The host-class example teaches the long way round. It compiles and then loads through a script handle that it never needs, and frees that handle by hand. Its account constructor reads each argument separately and ignores failures: a non-text owner leaves the name blank, and a bad balance passes unnoticed. The example should load its script in one step and read both arguments together, so that a wrong argument is reported to the script instead of silently producing a half-filled account.

Right now account() allocates the struct first. It then calls velq_value_get_text on argument 0 and copies the owner only if that succeeds. It calls velq_value_get_int on argument 1 and discards the status. A bad call therefore yields an ACCOUNT with an empty owner, because calloc zeroed it, and a zero or partial balance. I want to read both arguments with velq_call_args(call, "sI", &owner, &balance) before calloc and return its status if it is not VELQ_OK. Doing the read first means there is nothing to free on that path. "I" fills an int64_t, so I declare a local int64_t and assign it into account->balance. I should confirm that the field's type matches. Probably a non-text first argument or a non-integer second comes back as an error status, which the script then sees. The later velq_value_object call reuses the same status variable instead of declaring a new one.

In main, the compile-then-load pair becomes velq_load_file. That function compiles, loads and frees the script itself. So the script local and its velq_script_free go away, while the error printing, velq_error_free and velq_instance_free stay as they are. The sandbox runner gets the same treatment. The example should still run host_class.velq the same way with good arguments. It is worth checking that calling account with a wrong-typed argument now produces a reported error rather than a blank account.